Older certificate documents can hold learners whose stored name is empty or contains Windows-1250 letters. For those learners the program treats the selection as "no learner", so they cannot be shown, edited or deleted. Editing a learner and changing their number leaves the old entry behind as a duplicate. Editing a certificate can move the learner to a differently named entry. Deleting a learner gives no message when nothing was removed. Every learner in a document should be selectable, editable and deletable. Edits should keep exactly one entry per learner, and failed deletes should be reported.

Today the code takes "the selected learner" to be the table name from `strSelectedTable()`, and an empty string means nothing is selected. `TreeViewClick`, `bFunLoadSelectedLearner`, `UsunUczniaToolButtonClick` and `vFunAfterLearnerForm` all return early on an empty table. A learner whose table really is named "" therefore never loads. The tree also keeps the name as a `QString` built with `fromStdString`, which decodes the bytes as UTF-8. A Windows-1250 name does not survive the round trip back to `std::string`, so `listed()` and the store both miss it. I will have the tree store the raw bytes, and I will add `bFunSelectedLearner(std::string*)`. It answers whether a learner node is selected at all and hands back the table, which may be empty. The callers then test that boolean instead of emptiness.

Saving has a separate fault. `bFunSaveStudentData` always derives the table from `learnerTable(listCertData)`, which is the name built from the number currently typed. When the learner form changes the number, `replaceCertData` writes a new table and the old one stays: two learners. A certificate form has the opposite problem. The learner was opened under a stored name, possibly an empty or legacy one, and the recomputed name can differ, so the save lands in a new table instead of replacing the old rows.

The save is reached from the forms themselves, probably through the main window pointer. So the simplest place for this knowledge is on `TFGlowna`: an `editedLearner` record of active, keepName and table. I set it only while a form is modal, through a small RAII scope object. It is cleared even if `showModal` throws, and a later unrelated save cannot pick up stale context. Adding a learner never sets it, so adding keeps today's behaviour of naming by number.

With the record active, a certificate edit (keepName) saves into the stored table name as is. A learner-form edit names the table after the new number and passes the old name as `previous`. `replaceCertData` needs a fifth parameter that drops that table inside the same transaction, so a failed write keeps the old rows. I still need to check that the store handles `previous` equal to the new name, and an empty `previous`, correctly.

Deleting currently ignores the result of `deleteTable`. I will keep the boolean and refresh the list. If the drop failed, or the table is still listed afterwards, I show "Dane ucznia nie zostały usunięte" with the learner's name. When the store returned false, the message also carries `ossError`. Answering No still refreshes the list and returns. Alongside this, when `studentsList` fails, `bFunRefreshStudentsList` should clear the tree, so the tree never shows learners the file may not hold. `vFunUpdatePopupMenu` should enable the learner commands from `bFunSelectedLearner` rather than from non-empty text.

Tests should cover a document containing a learner table named "" and one with Windows-1250 bytes in its name. Each should be selectable, loadable, re-selectable via `bFunSelectNode` after a form closes, and deletable. Editing a learner's number should leave exactly one table, under the new name. A simulated write failure during that edit should leave the old table intact. Saving a certificate for a legacy-named learner should keep that name. After a modal form closes, `editedLearner.active` should be false, and a subsequent add should not drop anything. A delete that the store refuses should produce the error message.